Translating a game path to a host path costs an existence check for every component plus a folder scan wherever the exact name is missing. This is paid even when the path already exists exactly as written, which is the usual case. Resolving such paths should take a single look-up.

Today PathMap::ToHost splits the path into components and walks them one at a time. For each component that is not "..", while the walk is still resolving, it calls EntryExists on current / exact. When that fails it falls back to FindWithoutCase, which is probably a directory scan. So even a path whose case is already right pays one existence check per component. I want a fast path: join all the components onto the starting folder as written and check that whole path once. If it exists, every folder on the way exists as written, and those exact names are what the walk would pick first anyway, so returning it gives the same result.

I split the components once and reuse them for both the fast path and the walk. An empty list skips the shortcut, so the walk's existing handling of that case stays. Components of ".." get joined as they are. The walk never resolves those either, but I should still check that the OS's ".." resolution agrees with the walk's result. Tests should pin down these cases: a path that exists exactly returns the same result as before; a path whose case differs still goes through the walk; a path that does not exist still comes out as the walk builds it.